The profile builders keep their own three-double vector type and arithmetic, and the control test helpers define yet another point struct. The host library already has a point type, KvPoint, with the same x, y, z layout. So the code copies field by field wherever builder meshes meet KvPoint, most visibly when a sample model is turned into scene vertices. I want the builders, their callers and the test profile helpers all to use KvPoint for points and directions. Then there is one point type across the tools and tests, and no private vector arithmetic to keep in step with the library's.

Today the builders header declares `profiles::Vec3`, a struct of three doubles defaulting to zero, with free `operator+`, binary and unary `operator-` and a scalar `operator*`. The source file implements those operators. `Frame`, `Mesh::vertices`, and the `quad`, `square`, `box`, `cube`, `sphere`, `boxEdges` and `lineGraphic` signatures are all written in terms of `Vec3`. So are the private helpers `circlePoint`, `addVertex` and `addCap`. The handle helpers' `addLine` takes `Vec3` too. The sample-model code imports `profiles::Vec3` and copies each vertex into a `KvPoint` one component at a time. Separately, the test profile header has its own `Point` struct with the same three fields.

This is simply duplication. `Vec3` and `Point` carry nothing that `KvPoint` lacks, and having three spellings of a point forces conversions at the boundaries. It also means two sets of vector arithmetic. I am replacing the type outright rather than adding a conversion or a `using Vec3 = KvPoint` alias. An alias would keep a second name alive for the same thing, and callers would still be unsure which to write. Every use is internal to the tools and tests, so renaming them all is cheap.

The main dependency is arithmetic. The builders rely on `a + b`, `a - b` and `s * a` throughout: `square`, `box`, `sphere` and `Frame::apply`. Once the local operators go, these expressions must find equivalents for `KvPoint` through `korvex/math.h`. That header is what the builders header will include instead of `tiller/host/korvex.h`. I need to confirm it declares all four operators, including unary minus, with the same meaning. If any is missing, the build will fail rather than silently change behaviour, which is acceptable. I also have to check that `GraphicStruct` and the `kvGraphic*` functions used by `meshGraphic` and `lineGraphic` are still declared once that include changes. The builders header names `GraphicStruct` in its own declarations, so it may need the drawing header as well.

On initialisation, `Vec3` had `= 0` member defaults. The code relies on brace forms like `KvPoint{0, 0, radius}`, the `{1, 0, 0}` entries in `axes`, and `origin{}` in `Frame`. These all value- or aggregate-initialise, so they should give the same zeros as long as `KvPoint` is a plain aggregate of x, y, z in that order. I should verify the field order, because `box` reads `size.x/y/z` and `boxEdges` builds corners positionally. A default-constructed `KvPoint` with no braces might not be zeroed if the library type has no defaults. I don't believe any builder code relies on that, but `Frame`'s members all carry explicit initialisers either way.

Beyond this file, the builders header, the handle helpers (`addLine`) and the sample-model file all change together. The sample-model file drops its `using profiles::Vec3` and writes `KvPoint` in `uprightCylinder` and `table`. Its vertex copy loop can stay as it is even though the types now match. In the test profiles header I will delete `Point`, include `korvex/math.h`, and retype `AddSquare`, `AddLine`, `AddSquarePart`, `AddCoordsystem` and `AddInteractive`. This includes the default argument `{0, 0, 0}` and the ternary in `AddCoordsystem`, which needs both arms to be `KvPoint`. Other callers that name `profiles::Vec3` or `testprofile::Point` probably exist and need a search.

Tests should pin down that the geometry is unchanged. `box` and `cube` should still give twelve outward-facing triangles with the same vertices. `sphere` should keep its poles at centre plus and minus the radius on Z. `Frame::apply` should still map a local point to origin plus the combined axes. `boxEdges` should still return twelve edges. The existing control tests that build coordsystems and squares through the test profile helpers should still compile and pass unchanged.